The benchmark for opening a test in the editor spends a whole second warming up just to keep the first open's heap growth out of the measurement. That is indirect, slow, and runs an unknown number of extra opens. Now that highlighting colours the whole text on open, every open costs more. The ratio should still compare only steady runs, with that one-off cost excluded plainly.

BM_OpenTestInEditor currently relies on MinWarmUpTime(1.0). Google Benchmark repeats the loop body for a second before it measures, and only the first of those opens pays for the process heap growing to hold the text. The comment beside the registration says as much. With the highlighter now a QSyntaxHighlighter that colours every line of the opened text, rather than colouring lines lazily as they come into view, each open is heavier. A time-based warm-up therefore burns many full opens to absorb a cost that only one of them has. It also hides the reason in a tuning knob.

I'd rather do exactly one untimed OpenTestFile on the same test path before the loop. Then I'd call ResetEditor so the timed iterations start from the state they expect, and drop the warm-up time from the registration. The comment moves next to that priming open so the intent is clear. The loop body, which probably pauses timing to reset between opens, stays as it is. The thing to check is that the numbers stay stable across runs, and that the first timed iteration no longer stands out from the rest.